A "missing part of the archive" read has three faults. It ends only on a byte-exact match of the document's single newest record. If the device has since changed that record, or it is gone, the whole ring is read and the document ends up with stale or duplicated records. For another device's document it silently reads the whole archive with only a note. The read should stop at any document record the device still holds, replace changed records with a note, and refuse another device up front unless the owner asks for a whole read or agrees when asked.

Today `RingReadRule::After` keeps a copy of the document's newest record. `Offer` keeps every record until one is byte-identical to that copy, and `EndOfAnswer` ends the ring once it is found. `MergeMissingPart` then appends all of the document's records after what was read. The rule tests pin the weakness. `MissingPartWithoutTheNewestKeepsAll` expects -1, meaning the read never ends early, when the newest is absent, even though an older document record is right there. A newest record whose flags the device changed after the document was read also never matches. The merge then carries both the device's version and the document's.

The cause is that the rule knows one record as raw bytes. I am giving it the document's history instead: a join built from its records, newest first, with the size of the date stamp. Each device record can then be judged by its stamp and not only by its whole bytes. In the rule tests that is `HistoryJoin({Dated(10, 102), Dated(9, 200)}, HistoryJoin::kArchiveStampSize)`. `Offer` asks the join, and `EndOfAnswer` ends once it reports `Joined()`. `MergeMissingPart` then works from the rules and fills a per-kind count of replaced records. Step 9 notes each nonzero count, saying the document's records were replaced by the device's. I could have searched further down the document for a byte match, but that still misses a changed record. Matching on the stamp handles both the lost newest and the changed newest with one mechanism.

Another device is a separate gap. `PlanInterval` only notes the serial mismatch and reads everything, so a user who opened the wrong file gets a long read they did not want. I am adding `OtherDeviceChoice`, with Refuse as the default, Ask and ReadWhole. Refuse ends at step 4 with an error naming both serials, before any archive request. Ask keeps the channel open, repeats step 4 with a status text until `ReadOtherDeviceWhole` is called, and then reads whole with the note. ReadWhole behaves as before. Step 4 is the right place: the serials are known after step 3 and no archive has been asked for yet. `PlanInterval` must also reset `otherDevice` and `awaitingAnswer`.

The rule tests need a new case `MissingPartWithoutTheNewestEndsAtAnOlderOne`. Its answers are {12, 11}, {10, 9}, {9, 8}. The first two answers are kept in full and the read ends at answer 2, the one holding the document's older record. The old all-kept case stays, but now without any document record, under `MissingPartWithoutAnyDocumentRecordKeepsAll`. The existing cases switch to the two-record `AfterDocument()`.

The device-level helper `Read` needs a choice argument, which defaults to Refuse like the task. It also needs a count of ticks spent waiting, calling `ReadOtherDeviceWhole` on the fifth, and the final status text. The table gains a state and a choice per row. A `DocumentsNewestChangedSince` row uses a document whose newest hourly record has one flag bit flipped. It must merge into exactly the whole read's file and leave a note containing "заменены". `AnotherDevicesDocumentRefused` expects `tsError`, at most 0 archive requests, both serials in the status, and no notes. The ReadWhole and Ask rows expect the whole read and the serial in a note. Only Ask may show waited ticks.

Notes are now checked as one joined string. A row with an empty note demands no notes at all, so a merge that quietly replaces records, or reports a spurious replacement, is caught. The wrapped-ring row must still merge cleanly with no note.